Some test files use gtest assertion macros directly as the body of a braceless `if`, for example `if (c.compression == 3) EXPECT_EQ(...)`. These macros expand to their own if/else, so compilers warn about an ambiguous dangling else. That warning breaks warnings-as-errors builds. The tests should compile cleanly, with the same checks as now.

In the TIFF writer tests, `expectSamePixels` runs `ASSERT_EQ(a, b)` under `if (meanTolerance == 0)` with no braces. `TagsAndPixelsForEveryCompression` does the same with `EXPECT_EQ(p.group3Options, 4u)` when the compression is 3. gtest's EXPECT/ASSERT macros expand to a switch/if/else construct, so a bare `if` in front of them makes GCC and Clang report an ambiguous else. The logic works today, but the build is noisy and fails under -Werror. Adding braces around each guarded assertion is the smallest fix and leaves the checks unchanged. Folding the condition into the assertion, say with `EXPECT_TRUE(!cond || ...)`, would weaken the failure messages, so I'm not doing that.

The page image writer tests have the same pattern: the 24-bit corner colour check, the group3Options check, and the extra PNG write for page 3. Those need the same bracing. Nothing about test behaviour should change, so a clean, warning-free build with the existing tests still passing is the verification.